All-pairs shortest distances run every source through one shared set of search arrays, cleared between sources. Nothing checks that this reuse leaves no trace, especially on graphs with negative weights where some nodes fall to minus infinity. Each row should equal what a fresh single-source search from that node gives. A table should come back exactly when no source meets a negative cycle.

The randomized label-correcting test already runs rounds of graphs with negative weights. Each round compares one source's Dijkstra tree against the expected distances and the negative-cycle flag. It never runs all pairs, and all pairs is where leftover state between runs would show. I'll extend that test: call all_pairs_driver over nodes 0 to n, and for each u compare the table's row with dijkstra_distances(g, u). I'll also assert that the table exists exactly when every per-source search answers. That needs the path header. Both directions matter: a stale mark could invent a cycle, or hide one.

With that check in place, I can look at the per-run cleanup. forget_run resets place_ for every node in minus_infinite_. place_ is set when a node falls and is read only while its part is open, so the reset looks like wasted work. The test should catch it if that reasoning is wrong. read_tree handles the target path and the full read with two copies of the same logic, and they probably fold into one per-node helper. distances_from fills a pre-sized map through a raw pointer, and reserve with emplace_back probably states that more plainly.